The main window class carries a long list of one-off accessors that hand out its collaborators and widgets, such as `updateRun()`, `pageRoad()`, `statusPanels()` and `closeTimer()`. Each new part or widget a test needs adds another forwarding method to the window. I want the window to expose its collaborators and its widgets through one grouped entry point each, not a method per item. The update-run tests, like the other window tests, should reach everything that way. No behaviour should change, and the existing assertions should still hold exactly as written.

Today the update-run tests get at the window's internals through a separate method on `TMainForm` for each thing. The update machinery comes from `form->updateRun()`, which returns a reference whose `updateDriver()`, `panel()`, `scheduleTimer()`, `noticesTimer()` and `updateLogForm()` the tests use. The page road comes from `form->pageRoad()`, the status line from `form->statusPanels()[0]`, and the close timer from `form->closeTimer()`. Other test files do the same with `settings()`, `lookup()`, `sources()`, `mainLayout()`, `treeView()`, `treePanel()`, `toolBar()` and `runDateTimer()`. Tree clicks go through `form.TreeMouseDown()` called directly on the window.

The cost is that the window's public surface grows by one method for every piece a test wants to touch. These methods are pure forwarders and say nothing about the window itself. I want to split that surface into two groups. One gathers the collaborating parts, such as the update run, page road, settings, lookup, sources, trees handling and main layout. The other gathers the plain widgets, such as the status panels, close and run-date timers, tree view, tree panel and tool bar. The parts are held as pointers, so the tests write `form->parts().updateRun->...` and `form->parts().pageRoad->...`. The widgets keep their designer-style names, as in `form->widgets().StatusPanels[0]` and `form->widgets().CloseTimer`.

I could keep the old accessors next to the new groups as thin shims. That doubles the surface I am trying to shrink and leaves two ways to say the same thing, so I am dropping them. I could also make the tests friends of the window. That hides the coupling without reducing it, and the grouped accessors serve non-test callers equally well.

Some things stay where they are. `form->session()` is untouched, and so is `form->CloseTimerTimer()`, which the cancelled-run test still calls on the window directly. `vxtest::button` and `vxtest::menuItem` lookups are also unchanged. `TreeMouseDown` probably moves onto the trees part, since the other tests now call it through `parts().trees`. Any production code that used the removed accessors needs a look too, and I will fix it the same way.

In this file the change is mechanical. Every `updateRun().` becomes `parts().updateRun->`, covering calls such as `updateDriver()`, `btnUpdateClick()`, `mi_UpdateClick()`, `TimerUpdateScheduleTimer()`, `UpdateNoticesTimer()` and `DiscontinuedTimerTimer()`. Every `pageRoad().` becomes `parts().pageRoad->`, and the helpers `make()` and `logText()` follow suit. Switching from a reference to a pointer adds one edge case: a part pointer that is null would crash rather than fail cleanly. Every use here comes after `make()` has built and shown the window, so the parts should exist by then. I will still confirm they are set in the constructor and not lazily.

A test for this should pin down that behaviour is unchanged. Every expectation stays as it was: the log text, the version bump, "Update completed!" and "Update Canceled!" on the file-number label, panel and timer states, staged-package counts, and the one entry in the update-logs menu. Only the path used to reach each object changes. If the suites compile against the new grouped accessors and the same assertions hold, the reshaping has not altered anything the window does.